Editing a long threaded story or a busy spread slows down as the document grows. After any change, even a single frame being moved or resized, text composition reads every frame's shape in the thread again, and the spread measures every item's bounds again when listing what lies on a page. Only the objects that actually changed should be read again, including after undo and redo, with the same results as now. Undo also streams a spread layer's whole child list before each change to it, so saving that list must stay cheap on large layers.

Today the hierarchy, bounds and transform implementations only call PreDirty before changing their state, and their ReadWrite methods just transfer the fields. The database's change stamp tells a cache that something changed, but not what. So story composition's Sync rebuilds every frame shape, and the spread's item listing calls SpreadBounds on every item of every layer but the first and the guide layers. That cost grows with the number of frames or items on every edit. The caches elsewhere are being changed to ask for the objects marked since their last stamp, which only works if every mutation of layout state records a mark. In this file I call NoteLayoutChange(this) after each setter here: SetParentUID, AddChild, RemoveChild, the bounds setter, and the matrix setter.

Undo and redo do not go through the setters. They restore state by streaming it back through ReadWrite, so I mark the object there too, but only when s->IsReading(). Writing a snapshot leaves the object unchanged and must not make caches re-read it. The bounds and matrix setters already return early when the value is equal. A no-op set then records no mark, which is correct. A hierarchy change marks the object whose parent or child list changed. The caches probably look up their own children lists or parents from that, so I still need to check that they read the child list of the marked object rather than expecting each child to be marked.

Undo streams a layer's whole child list before each change. With incremental caches, that per-element XferInt32 loop becomes a large share of an edit on a big layer. I pack the UIDs into one byte buffer and write it with a single XferByte. The bytes must match exactly what the per-element writes produced, which I take to be little-endian, so the unchanged reading path and saved documents stay compatible. I must check that XferInt32 really writes that byte order and does no swapping on the stream, or this would silently corrupt files. An empty list skips the call.

Other implementations with layout-relevant state, such as the frame inset and the text frame's story and options, need the same marks. A test should pin several things. A written UID list is byte-for-byte identical to the old per-int encoding and reads back. Each setter, and each read, marks the object, while a write does not. After moving a frame, or undoing the move, composition and page item lists come out the same as a full rebuild.